When a photograph is opened, edited and saved, everything the file carried besides its pixels is lost: camera details, colour profile and the like. The same happens when a picture comes back from a recovery copy, and in the command-line filter runner. The information read from the opened file should travel with the document and be written back on save as far as the output format holds it. A new blank picture should carry none, and the command-line tool should offer `--strip` and `--strip-location`.

Right now WriteDocument hands only the pixels and the path to the shell's SavePicture, so whatever the source file held besides pixels never reaches the encoder. OpenPictureFile installs the grids and sets titles but never reads that information. OpenRecoveredPicture likewise takes just the pixels. The fix is to keep a PhotoInformation on AppState and a PhotoKeeping setting beside it, and save through a SavePhotograph call that takes both. SavePicture stays as the plain path that passes empty information. I am not stuffing the metadata into the pixel grid, because it belongs to the document and not to the image, and the encoders need it as a separate option anyway.

There are three entry points to get right. OpenPictureFile loads the information from the path right after installing the grids. OpenRecoveredPicture takes the information that the recovery copy kept beside it, with an empty default so existing callers still compile. MakeNewPicture is the subtle one: a new blank picture must not inherit the previous photo's EXIF or profile, so I clear state.Photo. But if CreateDocument fails, the old document stays open, so I move the old information aside first and restore it along with the offset, zoom and path.

The command-line runner needs the same loading on input and the same saving call, with the keeping taken from its options. The JPEG encoder has to write the segments after starting compression. A test should show that information kept beside a recovery copy is read back, handed to OpenRecoveredPicture, and found again in the file that Save writes.